Two things are wrong with how the web view decides whose navigation a frame is following.

First, URLs are compared too literally. When the server redirects with a Location that names the same document in another spelling, such as an explicit default port, the redirect is not recognised as the server's own. For example, a link on the server page that redirects to `http://127.0.0.1:80/...` is then handled like a foreign navigation. Two spellings of the same document should compare equal, whoever wrote them.

Second, when the engine drops the server's answer because of a page's step through the history, the load is started again. This misfires on the server page's own Back button, and it should stop.

Today the network access manager identifies a document by `url.adjusted(QUrl::RemoveFragment)` and nothing more. It uses that form in `followNavigation` to record what a frame goes to, and in `createRequest` to match the frame's document request. In `takeRedirects` it uses it for the target asked about and for each redirect's `to`. The engine, though, asks to follow a URL in its own written form. A Location with ":80", an uppercase host or dot segments leaves a redirect that points at exactly the page being followed. That redirect fails the equality test, so it is never matched as the server's own, and the page treats the navigation as foreign.

I want one place that writes a URL the way the engine asks for it. I'll make it a static `documentUrl` on the manager, so the page code can use it too. It does the following:
- drops the fragment and normalises path segments;
- lowercases the scheme and host;
- uses "/" when there is a host but no path;
- clears the port when it is 80 for http or 443 for https.

Other schemes keep their port, and a URL without a host keeps its empty path, so about: and data: URLs are not bent. I prefer normalising both sides over a custom comparison. Each call site would otherwise need the same care, and storing the normalised form keeps `Redirect::to` honest. Its header comment should say it is a `documentUrl()`. The `Followed::url` comment still reads "without the fragment", which needs a look.

The second part is the restart machinery. A followed GET document request of the server's had a finished-handler, `_noteDropped`. When the reply ended with `OperationCanceledError`, no HTTP status and within `MaxHoldMs`, it kept the frame and request for one event-loop turn, cleared by a zero `QTimer`. `takeDropped` let `acceptNavigationRequest` refuse a history step that was not the client's and reload the dropped request. It then carried the first request's time through `restarted` and `Followed::since`, so the hold did not grow.

The trouble is that nothing distinguishes a foreign frame's step from the server page's own Back button. Refusing and reloading therefore overrides legitimate steps. I'd rather accept that a page's step may drop the answer than undo steps that belong to the server.

So I'll remove the following:
- `Dropped`, `dropped`, `restarted` and `_noteDropped`;
- `takeDropped` and `Followed::since`;
- the finished-connection and the QTimer include in this file;
- in the page, the `inTab` lambda, the restart block, the `restarting` member and the `QPointer` include.

The hold is then measured only from the waiting navigation's own request. The header comment on `holdNavigation` should say "no longer than MaxHoldMs from that request". The page's long comment should describe the holding in every frame of the tab during a tab load, and why history steps are not undone. Any existing tests that expect a refused history step and a restarted load probably need adjusting or dropping; that still needs a look.

For the test, the important case is the server's own redirect whose Location spells the server with the default port. I'll serve a link to "/own80" that redirects to the command URL rewritten with `http://127.0.0.1:80`. It must come out like "the server's own redirect", not as another host's. That pins down that the port is cleared and that both the followed URL and the redirect target are normalised the same way. Case and dot-segment variants would be worth adding later.